Opening a log file always reads it as candump text, whatever it holds. ASC, BLF and TRC logs should also open, with the format found from the first bytes of the file or pipe, or chosen by the user. Today the text line reader owns the descriptor and its read buffer outright, so nothing can look at the start of the input without losing those bytes for the reader that comes after. A binary format like BLF also needs to read raw bytes from the same buffering. Line reading, byte counts and error reporting must keep working as they do now.

Today LineInput does everything itself. It holds the fd and the wakeFd, a vector of blockSize plus maxLineLength bytes, and begin/end/atEnd indices. Its fill() moves any unfinished line to the front and reads behind it. waitForInput() polls both descriptors, restarts on EINTR and maps the result to More, Interrupted or TimedOut. LineInput also keeps its own byte count and lastReadError. That works while one text reader owns the descriptor from the first byte. Detecting a format breaks it: whatever I read to sniff the header sits in LineInput's private buffer, or is lost if I read it elsewhere, and a BLF reader would want those bytes as bytes, not lines.

So I am lifting the byte layer out into ByteInput. It owns the fd, the buffer, the wait and the read error, and offers data(), available(), consume(), consumed(), atEnd(), fill(wait) and readError(). LineInput keeps only what lines need: the wait limit, the overlong copy, start/length and the line count. LogFile::reader can then build one ByteInput, fill it until the first line is whole, the input ends, or maxLineLength bytes are held, and pass the same object by move to whichever reader fits. Nothing already buffered is lost. I could have added a "peek" to LineInput instead, but BLF would then sit on a line reader it never uses as one. Moving the buffer out is cleaner. The fd, wakeFd and QByteArray constructors stay and just forward to ByteInput, so existing callers don't change.

The fill results map onto Next in one helper, filled(). More and End both mean "look again", which I return as Line. Failed becomes ReadError, and Interrupted and TimedOut pass through. In next() any result other than Line is returned to the caller, which matches the old switch. In skipOverlongLine() the rest of the line is waited for with -1, and End ends the skip as Overlong. A TimedOut result keeps looping as before, and only ReadError or Interrupted leave early. I need to keep that exact, because a long line cut in two would read as two lines.

bytesRead() now comes from input.consumed(), so every place that advanced begin must call consume() with the same amount. That covers the taken bytes of a normal line, the bytes up to and including the newline in an overlong skip, and all available bytes while the skip waits for more. Sniffing only fills and never consumes, so the count still starts at zero for the chosen reader. The empty-buffer check before memchr stays, because an empty in-memory input may have no storage. The shortcut that skipped polling when there is no wakeFd and no limit, and the compaction before each read, have to move into ByteInput unchanged. Probably that file needs a careful look against the old code for both. The header loses its vector include and gains ByteInput.h.

CandumpReader, AscReader and TrcReader build from a LineInput, so they need a constructor that takes one by value. The common line handling probably moves into a shared text reader base.

Tests should pin down the following. Existing line tests pass as they are. A LineInput made from a ByteInput that already holds partial data hands out that data first. bytesRead counts across an overlong line that spans several fills. A read error's text comes through readError(). Interrupted and TimedOut still reach the caller from next().